Saving over a preset that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. New files should also get sensible permissions, and temporary files left behind by a killed save should not pile up. On top of that, a long file name must not make the temporary file's name too long for the folder.

Today the header of SafeFile promises only that write() leaves the target unchanged on failure and removes its temporary file, with the system's reason in the result. It says nothing about links, permissions or leftover temporaries. The temporary file is named "." plus the target's name plus a random number plus temporarySuffix, and it probably sits beside the target. Renaming it over a symlink therefore swaps out the link. The fix is to resolve the link chain first, then put the temporary beside the real file and rename over that file. On POSIX the new file should take the permission bits of the file it replaces. A brand-new file should be readable by all and writable by its owner, still subject to the umask.

Before writing, write() should clear stale temporaries in that folder, but only those no live writer will finish. That needs some way to tell live writers apart, probably a file lock, so it still needs design. The random part of the name becomes hexadecimal. The target's name is shortened when the full temporary name would exceed the folder's name-length limit. Tests should pin down several things: writing through a chained link keeps the link and updates its final target; permission bits carry over; a stale temporary is removed while a live one is kept; and a very long name still saves.